When contour levels lie so close together that no number fits between two neighbouring lines, the page gets no contour numbers at all, so a dense plot cannot be read. Each solid level should still get its number: set in a break of its own line, with the dotted lines beside it broken to make room, and kept clear of the other solid levels' lines. Plan grid lines should likewise give way to a number that finds no other place.

Today, in the ContourNumbers test, `TraceContours` with levels 5.2, 5.1, 5, 4.9 and 4.8 puts the lines 40 twips apart, and the placement writes nothing because every candidate box crosses a neighbouring line. The only fallback is silence, which is what the test pins with `Numbers().empty()`. The lines already carry the means to fix this: dotted lines are less important than solid ones, so a solid level's number may claim room by breaking nearby dotted lines, as long as it stays clear of every other solid line. The plan grid should be handled the same way. It is better to hand its lines to the placement as level-0 segments than to count them as fixed page content, and then redraw the grid broken around the chosen boxes. That is why `DrawPlanFrame` now needs to report where the grid figures sit in the drawing.

The test should pin the texts "5.1" and "4.9", with exactly two numbers. For each number it should check that `LinesAt` reports no line through the box, that the box straddles its own line's x (1200 + 400 c), and that the other solid line lies outside the box by more than `kLineGapSide` on one side or the other.